Tests have no easy way to build graphic signs or to see when a sign leaves a grid, so sign behaviour such as removal goes unchecked. A test window that records departing signs and a simple way to create a not-yet-attached sign with a given kind and endpoints are wanted.

The test support header today offers a grid window that records repainted cells, one square per cell stored as row, column, row, column. Nothing there sees signs, yet the window interface has a SignLeft hook. So a test of, say, TSegniGrafici::Remove can check repaints but not whether the window was told the sign left. I plan to subclass RecordingGridWindow rather than widen it, so that the existing repaint tests keep their behaviour. The subclass overrides SignLeft and appends the pointer to a vector, which keeps the order and any repeats visible.

I also want a MakeSign helper that news a TSegnoGrafico for a grid and sets Kind, X1, Y1, X2 and Y2, without adding it to the grid. Because it is not yet linked, the caller either adds it or deletes it. The header needs the signs header included. A test should pin down that removing a sign reports it to SignLeft exactly once and that afterwards Contains no longer finds it.